When a generated class's base class sits in a different C++ namespace, the generated code names the base bare. That happens in the class declaration, IsSuitableSubstitution, Init and the member table, so the output fails to compile. Names of types in other namespaces should be fully qualified wherever they are written.

Today ClassEmitter keeps a reference to the file-wide Vocabulary and writes cls_.base->name verbatim in BaseClass, Define, DefineInit and DefineMemberTable. That only works when the base shares the derived class's C++ namespace. Since outputs can now mix namespaces, the vocabulary has to know which namespace it is speaking from. I give Vocabulary a "here" namespace, a Spelled method that qualifies names declared elsewhere, and an In method that returns a copy for another namespace. ClassEmitter then has to hold its own Vocabulary by value, built as words.In(cls.cppNamespace). A reference would dangle to a temporary. I route every base mention through a small Base helper rather than patching each call site separately.

The scope_ member must be built from words_, not the constructor argument, so properties also spell names from the class's namespace. This depends on declaration order: words_ is declared before scope_, which keeps the initialisation valid. Alternatives::Make needs the same treatment for make_shared. A test should cover a base class and a derived class in different namespaces and confirm the generated code compiles with qualified names. It should also cover the same-namespace case, which should still produce bare names.